Cells that have an icon or a check box render wrongly through the fast single-line text delegate. Their text is drawn as if it filled the whole cell, not set beside the icon or check box where the style would place it. Such cells should look exactly as the style draws them.

Today SingleLineTextDelegate::paint hands a cell to TextDirectionDelegate::paint, the style's own path, in only three cases: its text is empty, it has the WrapText feature, or it is selected. Every other cell takes the fast path. There the style draws the cell without text, and the delegate lays the text out itself inside the style's text rectangle less its margin. That works for plain text cells. When a cell has HasDecoration or HasCheckIndicator, though, the style moves the text over to make room for the icon or check box, and only the style knows that layout, so the fast path can draw the text in the wrong place.

I could work out the offset myself from the decoration size and the indicator metrics. That would copy style internals that differ from one style to another. These cells are probably uncommon, so sending them to the style costs little. I'll put the three feature flags into one mask and test the cell's features against it, then update the class comment to match. A test should check that a cell with an icon or check state paints the same as the base delegate does, and that a plain single-line cell still takes the fast path.